The hotkey control records Shift, Ctrl and Alt as 1, 2 and 4. Hotkey registration and the settings file use 1 Alt, 2 Ctrl, 4 Shift. Any code that passes modifiers between them has to remap the bits, and it is easy to swap Shift and Alt by mistake. The control should take and return Qt's own keyboard modifiers. It should keep only Shift, Ctrl and Alt, and everything else should behave as it does now.

Today `HotkeyEdit` has its own `HotkeyEditModifier` enum (Shift 1, Ctrl 2, Alt 4). `SetHotkey` and `Modifiers()` deal in plain ints, and `keyPressEvent` turns each Qt modifier flag into one of those bits by hand. The tray hotkey registration documents 1 Alt, 2 Ctrl, 4 Shift, so the same value means different keys depending on which side it came from. Rather than renumber the enum to match, I want `Qt::KeyboardModifiers` to be the one currency. It is what key events already carry, the flags type keeps stray ints out, and the numeric encodings then live only at the edges: the settings file's 功能键 bits and the X modifier masks.

In the control, `SetHotkey` masks the incoming flags down to Shift|Ctrl|Alt, so a Meta bit is dropped. The same mask also drives the plain-Escape check and the key-press path. Backspace or Delete clears the hotkey only when none of those three is held. `modifiers_` starts as an empty flag set. The settings dialog, `GlobalHotkeys::Register` and the service layer probably need to move to the Qt type too. The tests should pin down that Alt|Meta comes back as just Alt, that Ctrl+Shift+F7 records 0x76 with those flags, and that Backspace clears both key and modifiers.